The MPEG reader sometimes accepts junk as the start of Layer III audio. Four bytes inside Layer I or II data or an embedded picture can look like a Layer III header. Occasionally the four bytes one frame length further on look like one too, and the reader then locks onto a false first frame. Such files should be refused with the usual "not audio" status (3), or the real first frame should be found. Genuine files must still open, including short ones that end right after a frame and files whose "Info" frame is marked stereo while the frames after it are joint stereo.

Today FindFirstFrame asks LMpegFindFrameHeader for a candidate within what is left of kMpegHeaderSearchLimit. It then looks at a single place: the candidate's offset plus FrameLength(). It accepts if that is exactly AudioEnd(), or if four bytes read there parse as a header with the same version and sampleRateIndex. Otherwise it seeks one byte past the candidate and tries again, adding to `used` so the reach counts across rejected candidates. One confirming header is a weak test. A chance sync at offset 300 and another chance sync 417 bytes later, which is one 128 kbit/s 44.1 kHz frame, is enough to pass.

I will ask for more evidence rather than tighten the single check. I'll pull the confirmation into its own private method, BeginsRun, and declare it in the class. It walks forward frame by frame from the candidate, each step landing where the previous frame ends, until kFirstRunFrames headers (four) have been seen. Each one must agree with the first in version, sample rate and Channels(). Reaching AudioEnd() exactly at any step accepts a shorter run, so tiny genuine files still open. Landing past AudioEnd(), a short read, or a failed parse rejects the candidate. I compare channel count rather than channel mode on purpose: an encoder may write its Info frame as stereo and the following frames as joint stereo, and comparing modes would reject real files. Each step adds the new header's own FrameLength(), because frame lengths vary with bitrate and padding. The search loop and its budget accounting stay as they are. FindFirstFrame just calls BeginsRun where the inline check used to be.

Edge cases: a candidate whose first frame ends exactly at the audio end still passes immediately. The old `next < AudioEnd()` guard becomes a `next > AudioEnd()` rejection, which matches because equality is already handled before it. Four headers in a row is still heuristic, but a chance match becomes far less likely.

Tests should keep the lone-header file at status 3. They should add a file holding two such headers one frame apart with filler after, and expect status 3 for it as well. Since a failed source may now be read as two-channel, the read buffer in that test needs room for 16 frames of two channels. The sox fixture steps should be made repeatable, so a file one run finds odd, every run finds odd.